At very low sample rates the optimised reverb loop can stop matching the sample-by-sample reference. There the delay lines are short, so a chunk's own writes can wrap onto samples that the pre-delay or an early tap still has to read. The equivalence test never runs at such rates. It should cover them and run long enough to catch the divergence.

The equivalence test in `OptimisedLoopMatchesTheReference` renders at 48000, 44100 and 96000 Hz, for four seconds per render. At those rates every delay line is far longer than a 64-sample chunk, so the vector path in `processLanes` is always valid. In `processLanes`, the pre-delay runs a chunk at a time whenever it is at least 3 samples and at least 3 short of the line's size. The taps only check that they are at least 3 back. At a few hundred hertz a line can be shorter than a chunk plus the tap, and the chunk overwrites samples before they are read. I am tightening both checks to require the read to be at most the line size minus `chunkSize`. Anything else falls back to one sample at a time.

The test needs renders at 200 Hz and 400 Hz, with and without wide lanes. Four seconds at 200 Hz is only 800 samples, which is too few for all the block sizes and setting changes. So I am setting a floor of 24000 samples on the length. The test should fail on the old conditions and pass once the line length is taken into account.